Asking the player for the picture height or the medium's length does more work than it should. Every height request looks up the video pad and reads its negotiated format again. Every duration request goes back to the pipeline, even though neither value changes while the same medium stays loaded. These values are probably polled often from the interface, so the repeated pipeline queries add up. Once a medium is playing, both answers should be reused. They should be refreshed only when the pipeline reports a length change or when a different medium is set or the player is closed.

Right now `imageSourceHeight` bails out with 0 when there is no medium or the target is Stopped. Otherwise it emits `get-video-pad` on the playbin every time, takes the pad's current caps, reads `height` from the first structure and unrefs everything. `rememberDuration` is similar. As long as the pipeline is usable and the target is neither Stopped nor None, it runs `gst_element_query_duration` on each call and overwrites `knownDuration_`. The `GST_MESSAGE_DURATION_CHANGED` handler also calls it. Nothing is remembered between calls, so a caller that polls pays for a signal emission and a caps lookup, or a duration query, every time.

For the height I want an optional cached value, cleared in `forgetMedium` and `close`. The catch is deciding when a value is final. A positive height is final. A 0 is only final once the medium is really playing, because before negotiation it can just mean the caps aren't there yet. An audio-only medium will keep reporting 0 forever, and I still want to stop asking it. So I store the result when it is positive, or when the playbin is in PLAYING with no pending state. I'd rather not cache on the first successful answer of any kind, since that would freeze an early 0. While restructuring, the pad gets unreffed only when one was actually returned, and a missing pad now falls through to the same settle check instead of returning early.

For the duration, the pipeline already says when the length changes. So I add a flag that the `DURATION_CHANGED` case sets before it calls `rememberDuration`. `rememberDuration` then skips the query when `knownDuration_` is already positive and the flag is clear, and otherwise clears the flag and queries. If the early usability or target check returns first, the flag survives, and the next eligible call still re-queries. I still need to check whether `knownDuration_` is reset when a new medium is set. If it isn't, a fresh medium could inherit the old length, and it would have to be.

Both new members go into the header next to `knownDuration_`. Tests should cover these points. A video medium's height is read once and then reused. An audio-only medium returns 0 before it plays without caching it, and caches 0 once it is playing steadily. The cache is cleared after `close` and after switching media. The duration stays the same across repeated calls but is re-read after a `DURATION_CHANGED` message.